The "control and non-ASCII bytes" case in the payment record validation test builds its input with a length larger than the literal it comes from. The input should hold exactly the intended bytes, so the test checks what it claims and has well-defined behaviour.

The case builds its input with the std::string(pointer, count) constructor, because the payload has an embedded NUL. That means the count has to be exact. Counting the literal byte by byte gives 19: the opening quote, \x01, \x7f, the closing quote, a comma, the quoted "5", a comma, the quoted \xe9 t \xe9, a comma, then the quoted \xff \x00, ending in a closing quote. The array behind the literal is 20 bytes once the terminator is added, so a count of 21 reads one byte past its end. That is undefined behaviour, and it also adds the terminator plus an unknown byte after the last field's closing quote. As a result, the record the validator sees is not the four-field record the case describes, and the expected number 5 may depend on luck.

I am fixing the count to 19 and not switching to strlen or a plain string literal. Both of those would cut the input at the embedded \x00, which is one of the bytes this case exists to exercise. A sizeof-minus-one expression would also work, but it would need the literal written twice. The fixed count keeps the table consistent with its other rows. With 19, the last byte is the final closing quote and the \x00 stays inside the fourth field. The case should still expect number 5. Other rows that pass explicit lengths probably deserve the same check.